The save-crash test compares each killed run's database against the states before and after a full save by hashing all rows into one number. It also keeps its own SQLite reading code, which other tests duplicate. A hash can collide, and when the check fails it shows nothing useful. The test should instead compare the actual integrity result, the IBAN row count and every row, typed value by value, so that failures print what differs. It should read the database the same way the other tests do, and its child-process handling and setup should be simpler.

Right now `inspect` opens the database writable, so that a leftover journal is played back, and fills three fields. `integrity` is the concatenated output of `PRAGMA integrity_check`. `rowsWithIban` is a count read as an integer. `digest` is a `std::hash` of every row of Personenkonten, with NULL marked by a control byte. The kill loop then requires the digest to equal either the before or the after digest. If it matches neither, the only context printed is the IBAN count, so I cannot see which rows are wrong. A hash equality is also weaker than comparing the rows themselves. The file also carries its own small `eachRow` lambda, and other tests carry their own copies of a row reader. Those copies are being replaced by a shared `test::rowsOf(db, sql)`, which renders each value of a row as type, colon, text and a bar.

So `DatabaseState` becomes three vectors of strings, each filled by `test::rowsOf` on one open handle: the integrity rows, the count row and all rows ordered by `OPKontoNr`. The expected values become typed strings. "ok" is "3:ok|", a count of zero is "1:0|", and the full count is "1:" followed by `kRows` and a bar. Comparing whole vectors removes the collision question. It also lets me print the count row with `testing::PrintToString` when the none-or-all check fails. Since rowsOf records the column type, a value that changes type alone would also show up. I include the header that declares the helper.

I drop the special path for a failed open, where the SQLite error message went into `integrity`. If the open fails, the integrity rows will probably be empty or not "3:ok|", so the equality with `ok` still fails. I should confirm how `rowsOf` behaves on a bad handle before relying on that.

`ConvertProcess` gets tidier. The pid is set in the initializer list, and `finished` becomes `ended` and only calls `waitpid` while the process is not reaped. The separate `kill` method goes into `wait(bool kill)`, which sends SIGKILL first when asked. The destructor is then just `wait(true)`. `wait` now also checks `m_pid > 0`. The old `wait` did not, so with a failed fork it would have called `waitpid(-1, …)` and waited on any child. In the loop, a process that finished before the sleep ran out gets a SIGKILL to an unreaped pid that is now a zombie. That is harmless, and the status is collected as before.

The fixture class exists only to hold the temp dir, the snapshot path and `copy()`, and there is only one test. I fold all of that into a plain `TEST`. The setup that opens and closes the snapshot once, so its columns are added beforehand, stays in a nested scope. `copy` becomes a lambda that removes the journal and copies the snapshot over a fixed `database` path. The `journal` path is computed once and shared by `journalExists` and the kill loop. The `ASSERT`s in the former `SetUp` now run inside the test body, which is fine since they abort the test either way.

The test's claims stay the same. The snapshot is intact with no IBAN rows. A full run exits 0 and leaves an intact database with all `kRows` rows carrying IBAN or hint, and with rows different from before. Every kill leaves an intact database whose rows equal either the before or the after rows exactly. At least half the kills must land while the journal exists. Only the comparisons get stricter and their failure messages more informative. The summary line printed at the end is just rewrapped.